The printed and exported report still comes out in French whatever language the interface uses. The experiment-conditions table headers, the "balayé"/"balayée" markers, the representation-mode labels and the two measurement-settings sentences (simulated noise and denaturation temperature) are fixed French text. The enzyme, substrate and other-molecule names also come from raw stored values instead of the names shown on screen. A user working in another language gets a report that does not match the interface. The report should use the current interface language and the same experiment names the user sees elsewhere.

The report content is built by free functions: `textemode`, `tableauconditions`, `textesreglages` and the local helper `quantite`. Every label in them is a `QStringLiteral`, so the words are fixed in French. The table headers "Enzyme (ua)", "Substrat (g/l)" and "Autre molécule (ua)" are fixed. So are the five mode labels, the swept markers "balayé"/"balayée" and the two settings sentences. `quantite` also joins the name and the value with a hard-coded " : ". That spacing is a French convention, and other languages would not want it.

None of these are QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "contenurapport", for the whole file. That way lupdate groups the strings in one place. The nearby scanning page, the sweep plot titles and the sweep texts are getting the same treatment under their own contexts. I pass string literals straight to `translate` so extraction finds them. The one wrinkle is `quantite`. Rather than translating only "balayé" and keeping the concatenation, I'll make the whole pattern a translatable "%1 : %2" and fill it with `arg(nom, ...)`. A translator can then drop the space before the colon, or reorder the parts if needed. The settings sentences keep their `%1` placeholders, and `.arg` still gets the same `textedecimal` rounding as before, so the numbers are unchanged.

The name columns have a separate problem. They read `m.nomenzyme[s]`, `m.nomsubstrat[s]` and `m.nomautremol[s]` directly. The interface probably shows a localized default when the stored name is the built-in one. If the report reads the raw vector, a user in English could still see French default names on paper. I'll route all three through `nomaffiche(m, k, NomExperience::...)` from the experiment-names state header, so the report and the screen share one source. I still need to confirm that helper takes the experiment index `k` rather than the `size_t` `s`. The numeric cells keep indexing with `s`.

Some headers stay as they are on purpose: "Exp.", "Temp. (°C)", "pH" and "Mode". They are abbreviations or symbols that the other languages will likely keep, so marking them would only add noise for translators. I could revisit that later. "balayé" and "balayée" stay as two separate source strings because they agree with different nouns: the pH marker and `quantite` use the masculine, and temperature uses the feminine. A translator may well render both the same, but merging them would lose the French grammar. `textemode` keeps its trailing `return {}` for out-of-range values.

Beyond this file, the translation sources will probably need regenerating so the new "contenurapport" entries appear. Existing translations need filling in for them. Anything that caches report text built before a language switch would also go stale, but I believe the report is regenerated on demand, so that should not matter here.

A test should pin down two things. First, with no translator installed, the table rows, mode labels and settings lines must equal the current French output exactly. That covers the " : " spacing from `quantite` and the rounded amplitude figures. Second, with a test translator loaded for "contenurapport", the headers, the swept markers and the "%1 : %2" pattern must come out translated. Finally, an experiment whose stored name is the default should show the same name in the report as `nomaffiche` returns for the interface.